The terminal explorer's copy command (F6) has no end-to-end coverage when copying a single file out of a FAT image to the host. Nothing checks that the destination prompt appears, that the confirmation about the host's non-UTF-16 names is asked, that the summary reports one file and no errors, or that the bytes written on the host match what mtype reads from the image. A regression in any of those would go unnoticed. We want a test that drives the real program through that flow and pins down the resulting file's contents.

The explorer tests already run the program inside a tmux-backed TmuxScreen, wait for the root listing, focus the table and send keys. The backup test ends with F10 and checks for a zero exit code. Nothing yet exercises F6. For copying to the host, the flow I expect is this: F6 opens the file choice titled "Copy destination". Then, because host names are not UTF-16, a "Do you confirm you want to copy files?" question appears before anything is written. After that comes a "Copying has ended." summary with "Files: 1/1" and "Errors list: 0".

I'll write it as one more TEST_F in the same fixture. It moves Down onto the second row (presumably BIG.BIN), presses F6, clears the name line and types a scratch path, presses Enter and answers M-y. Then it dismisses the summary and waits for the "1/4" position marker to come back, which shows the table has regained control, and exits with F10. For the content check, I'd rather not reimplement reading the image. Instead I fetch the reference bytes with fatFileBytes from the image's "::/BIG.BIN" (probably an mtype-based helper), write them to a second scratch file and compare the two with sha256sum through runTool. I also assert that the first hash is 64 characters long, so that an empty or failed sha256sum output can't pass as two equal empty strings.

fatFileBytes and possibly writeFile likely live in the disk-images support header, so the test file now needs to include support/DiskImages.h. I should check that those helpers exist with these signatures. The waits matter as edge cases: waitForTextGone on the summary keeps the "1/4" check from matching stale screen content, and each screen assertion prints the screen capture for diagnosis.